The benchmark programs repeat the same setup over and over. Each one spells out, by hand, how to stand up a draining peer, a control connected to it, a bare link with a counting owner, or a control beside the simulator process. Each also spells out the teardown that goes with it and its own call-id constants. Every copy has to be kept in step, and a fix made in one copy is easily missed in the others. I want the shared benchmark header to offer these setups once, with their teardown, so each benchmark states only what it measures.

Today the shared benchmark header declares the report lines, the pause and one-way measuring loops, a log folder, a draining peer, the simulator in a child process, the event recorder and ConnectBothAndLogin. Everything above that level lives in the benchmark files themselves. InboundLink, for example, starts a CDrainPeer and defines its own CCountingOwner on ILinkOwner. It sets g_bRun, creates a CORVInterface, connects, accepts, and waits on an atomic counter with a 3 s deadline. At the end it runs BeginTearDown, Close, DetachOwner and WaitForExit by hand. InboundControl builds its own peer, control, window, sink and ConnectToORV, then removes the sink and disconnects at the end. kCallID is a private constant in that file. Other benchmarks probably carry similar copies.

The cause is simply that the header has no owner objects above the raw pieces, so every program rebuilds them. I'll add a few such owners to the header. SPeerControl is a control on this thread connected to a draining peer, and its destructor removes the sink and disconnects. CPeerLink is a bare link that is its own ILinkOwner: it counts decoded call ids, keeps the time of the last one, and tears the link down in its destructor. CSimControl starts the simulator before constructing the control, and can optionally log both links in. Helpers for waiting on and asking for SetCurrentCallID, and SampleBesideFloor with PausePairs, take over the floor-measuring loops. kCallID and I2Port move into the header.

Why owners with destructors, and not free setup functions that return a tuple? The teardown order matters. The sink is removed before disconnecting, and the link is torn down and waited for before the owner goes away. A destructor guarantees that even when a benchmark returns early. The several hand-written deleted copy operations become one SNoCopy base, which the log folder, peer, simulator process, CSimControl and CPeerLink all inherit privately. The defaulted constructors on CDrainPeer and CSimProcess can go, since the implicit ones serve.

CSimControl holds the control through unique_ptr so that m_sim, declared first, is started before the control exists. The simulator must be forked before this process has threads. Creating the control through the pointer only after the start is the guarantee here, not the member order. In CPeerLink the counter is written on the receive thread and read on the benchmark thread, so m_nCount and m_nLastNs are atomics. WriteAndWaitDecoded must allocate nothing, or it would pollute the allocation counts that InboundLink reports. It should wait on the atomic as the old lambda did, with the same 3 s Fail. CPeerLink's teardown must also still stop the receive loop: the old code cleared g_bRun and called WaitForExit. I need to check that the new destructor does the same, and that dropping the last shared_ptr afterwards is fine.

The rest follows: the definitions go into BenchSupport.cpp, BenchPeers.cpp, BenchControl.cpp and BenchProc.cpp, as the header comment now lays out. The memory benchmark then shrinks to CPeerLink and SPeerControl calls, and its private kCallID and CCountingOwner go away. Other benchmark files using their own copies should switch too, probably including the latency ones that sample beside the floor.

To check it, the FIGURE lines before and after should agree in kind. InboundLink's allocations per packet must stay the same, since the helper allocates nothing and the sleeps are unchanged. Each benchmark should also exit cleanly with no hung receive thread or leftover child process.